kvres-tool can only `info` and `dump` a result set. We also need to validate a result set, compare two result sets within tolerances, and follow one entity's values across every simulation, each command with its own options. The single flat option list and one global help page no longer fit. `kvres-tool COMMAND --help` and `kvres-tool help COMMAND` should describe that command's options. An option given to the wrong command, or a malformed value, must still produce a clear one-line usage error and exit 2. This keeps scripts and users from misreading results.

Today Parse is a hand-written loop. It splits each `--` option on `=`, checks the name against IsKnownOption and TakesValue, and collects positionals. It then decides the command from the first positional and the file from the second. Every option is global, and the only per-command rule is a list of dump-only names that `info` rejects with "applies to 'dump' only". Help is one static page listing every option. This works for two commands with one FILE each. It does not scale to `check FILE`, `diff A B` and `history FILE --type NAME --entity ID`, where the positionals, the required options and the allowed formats differ per command.

Extending the loop would mean more name-predicate functions and more special cases keyed on the command. I would rather declare each command as a CLI11 subcommand with its own options. That also gives me per-command help for free. The cost is that CLI11's error wording is not the tool's, and the tests grep for the tool's wording. So I keep the value checks in our own words. CLI11 collects formats, read modes, sims, tolerances, numbers and the entity id as raw strings in a small struct, and a Finish step validates them afterwards. It reuses ParseIndex and adds ParseNumber, which requires the whole text to be a number of 0 or more and not NaN. Describe trims CLI11's message to one line and rewrites the flag-override and "1 required" cases into "takes no value" and "needs a value". The missing-positional case now reads as CLI11's "FILE is required", so that expectation in the usage-error test changes. Each subcommand allows extras. Unexpected then names the first leftover argument: "unexpected argument" for a positional, "does not apply to 'X'" when some other subcommand owns the option, otherwise "unknown option".

Help and version must answer before anything is validated. A pre-scan honours `--`, spots `-h`, `--help` and `--version`, and finds the first non-dash word as the command. `help COMMAND` becomes help for the next argument that is a known command. An unknown command word is still reported as "unknown command". Help text is now carried in ToolOptions.helpText, either the general Help plus Usage or the subcommand's own help. The caller probably has to print that instead of the static page, which still needs a look. I pass the arguments reversed to app.parse, because that vector overload expects them back to front.

There are several edge cases. Format defaults differ: text for dump, check and diff, csv for history. Allowed formats differ too, since csv only applies to dump and history. A `--tol` name may itself contain `=`, so I cut at the last one. A missing `,A` inherits the global atol as already parsed, so Finish parses the numbers before the tolerances. `--sims` accepts all, last, or a comma list in which every piece must be an index. `--entity` goes through strtol with an int range check. Repeatable options (`--type`, `--sim`, `--tol`) take exactly one value each occurrence, so they don't swallow the following positionals.

Other code moves with this. ToolOptions gains the new commands and fields, and the dump selection (types, sims, read mode, entity ids) moves into a ResultSelection. Every place that read `options.readMode`, `types` or `simulations` has to follow that. The dispatcher needs Check, Diff and History entries. Usage and Help gain the new commands and the widened exit-code meaning, where 1 also covers a found difference or problem.

The tests should pin down these cases. `COMMAND --help` exits 0 and mentions a command-specific option (`--deep`, `--rtol`, `--svg`, and so on). Its output equals `help COMMAND`. The existing usage errors keep their wording apart from the FILE case. I would add cases for a dump option given to info, a bad `--tol`, a negative `--rtol`, a bad `--sims` list and a non-numeric `--entity`.